Several test files each carry their own small copy of helpers that read a whole file into bytes or write bytes to a file. The copies go by different names and handle failure differently. The tests should share one common read/write helper, so that file access behaves the same everywhere and a fix only has to be made once.

In this test file, the accent-typing test for the French puzzle uses a local `fileBytes` in the anonymous namespace. It opens the path read-only and returns either the contents or an empty QByteArray. The same thing exists elsewhere. One support header has inline `readBytes`/`writeBytes`. A shell test has `bytesOf`/`writeFile`, and its `writeFile` asserts inside itself. The dictionary tests open a QFile by hand. I want one shared header with a `testfiles` namespace holding `readBytes` and a `writeBytes` that returns a bool. Because it returns a result, callers can wrap it in ASSERT_TRUE at the test level, which is more direct than asserting inside a void helper.

Here the change is small. I include the shared header, delete the local `fileBytes`, and call `testfiles::readBytes(path)` where the saved document is parsed by `docformat::readDocument`. I use the qualified name because this is the only call in the file, so a using-declaration isn't worth it. A missing or unreadable file still comes back as empty bytes. The `ASSERT_EQ` on `ReadOutcome::Ok` then catches it, so the test's meaning is unchanged. The other test files need the same switch, and their tests should keep passing as before.